The main database is slow under load. Every write reaches the disk on its own before it returns. When nothing has been written through the connection, reads re-check the file for changes made by another program. A single request or grooming pass that touches many rows therefore pays for many syncs and repeated fetches. I want each unit of work on the main database to run as one unit, with cheap reads and one write to the file at the end. If the work fails partway, the changes it already made should still stay. A re-initialisation triggered from inside a request must keep working.

Today openMainDatabase opens bvs2k.mdb with its password and sets up the standing recordsets, and nothing groups the work done on it. I want an RAII guard around a unit of work, a request or a grooming pass. It calls BeginTrans on dbMain when a database is open and does nothing when there is none. It records TotalChanges at the start so changes() can report how many rows the work touched. On destruction it commits even while an exception is unwinding, because the header promises that a failed request keeps what it already wrote, just as per-write commits would. A commit error in the destructor is swallowed, since the work's own error is already propagating and the failed commit has undone the changes. An explicit commit() still raises. I am also switching the main database to write-ahead logging, so commits are cheap and anything that is promised to a client gets flushed separately.

Transactions do not nest: a second BeginTrans raises 3003. So I keep a static current_ with an outer_ chain, and I restore it if begin() throws in the constructor. The awkward case is a re-initialisation inside a request, which replaces dbMain with a new connection. The old open transaction would hold the write lock, and the new connection could not see what was written so far. interruptFor handles this: it adds the changes so far into committed_, commits, drops the old database, runs the work, and then begins again on whatever dbMain is now.

Tests should pin down four things. The changes() count must carry across an interruption. A throwing unit of work must still persist its earlier writes. With no open database, the guard must be a no-op. Nested guards must restore current_ correctly. Callers that run requests and grooming still need to be checked for where they construct the guard.